A half-typed risk report disappears if the program crashes, the power goes, or the window closes before the report is saved, and the user has to type it all again. The entry should be kept as a per-user draft while it is typed. The next time the window opens, the draft should be offered back. If a save may already have reached the server before the program ended, the user should be told that instead, so the report is not entered twice.

Today WritePage keeps the entry only in its controls. Nothing watches the controls for edits. Restoring an entry also means restoring the HN box's state, and that logic lives inline in applyTopic. There, a topic's needHn enables or disables edtHN, sets its Base colour to the application's Base or Midlight, and sets or clears the "[ กรุณาใส่ HN 9 หลัก ]" hint in lblAlret. A restored draft has to put the HN box back the same way without going through the whole of applyTopic, because applyTopic also clears edtHN and resets the other fields. So I'm moving that block into showHnNeeded(bool). applyTopic calls it after clearing edtHN, and the draft code can call it too. Behaviour for topics stays the same. The constructor ends by calling watchEntryForDraft(), after the tab order is set, so every control exists before it gets wired up.

The draft logic itself goes in a separate file. It writes a few seconds after each change, when focus leaves the page, and just before the insert is sent. It records the pending attempt so that a run after a crash can look that attempt up. Blank entries remove the draft rather than store it. A write failure is reported only once. The draft is read whole and checked before any control is touched, so it is restored whole or not at all. The offer needs a two-answer question, where Escape or closing the box keeps the draft. That needs a Dialogs::ask, and ScriptedDialogs has to record it. Tests should pin down the HN state after a restore, the all-or-nothing restore, and the path where an earlier save already went through.